When an app built with the SDK runs outside a known environment and the user has not set a log level, a damaged or unusable telemetry store found at startup is set aside without any visible message. The warning that says so should appear under the default level.

In the configure path, `initializeChannelGroup()` runs first. That call probably opens the store, and the storage code logs an error there when it sets a damaged or unusable store aside. Only after that, once `sdkConfigured` is set, does the code raise the log level to `ZELogLevelWarning`. This happens for the `ZEEnvironmentOther` case when `ZELogger::isUserDefinedLogLevel()` is false. So anything logged while the store opens uses the level that was in force before, and at that default level the message is dropped. The fix is to move the same conditional level change so it runs before `initializeChannelGroup()`. I am not adding a special flush or buffering, because moving the call is enough.

A user-defined level still wins, since the condition stays the same. The success line at info level is unaffected. A test should launch the program with a dangling link in the store's place. It should then check that the set-aside line is printed and that earlier unsent logs still reach the ingestion sink.